Settings pages built from the shared form-row helpers can only hold spin boxes, combo boxes and check boxes. There is no simple way to put a labelled row of buttons that run existing actions. Such buttons should show the action's current text, follow its enabled state, and trigger it when clicked, so commands appear in settings forms without hand-built widgets.

The settings-row helpers each create one control, apply an object name, add it to a QFormLayout under a label, and return it. Nothing covers a command, so any page that wants buttons must build its own container and wire its own signals. That is where buttons and actions can drift out of sync. I'll add one more helper in the same style. It takes a list of QAction pointers and builds a bare QWidget, parented to the layout's parent widget and carrying the object name, with a zero-margin horizontal layout. Each action gets one QPushButton, and a stretch at the end keeps the buttons packed to the left.

I'm driving the buttons from actions rather than taking raw callbacks. That way the same action can live in menus as well. It also gives me QAction::changed, which I connect to update the button's text and enabled state. The initial text and enabled state must be copied at creation, because changed only fires later. The header needs forward declarations for QAction and QWidget, plus the QList include.

Tests should check three things. The row is found by its object name. A click triggers the action. Disabling or renaming the action updates its button.